sondara-cli has no file commands today, so none of the desktop program's file work can be run in batch. I want subcommands, called `import-json`, `open`, `export`, `gpv` and `dump`. They should run the same open, import, save, Excel export and group-plot exchange-file code as the desktop program, and report the same message texts on stderr. `dump` should print a loaded survey's whole contents as JSON on stdout, so scripts and tests can inspect a store exactly. Each command needs a clear usage line, `--help`, and an exit status that scripts can rely on.

Right now `FileCommands()` returns an empty list, so the CLI dispatcher has nothing to offer for files. Everything the desktop program does with survey data already exists as library code. `OpenAnySurvey`, `ImportJsonFile`, `SaveAs`, `WriteGroupPlotFile`, and the depth and trajectory passes are all there. The job is to wire them into commands that behave like the menu items, not to write a second implementation. Those functions already report problems through `ShowMessage`, so in the CLI the same texts land on stderr and I don't need to duplicate any wording.

The commands share one small argument grammar. It takes input paths, at most one `-o OUT`, and `-h`/`--help`. Anything else starting with '-' is rejected, except a lone "-", which stays an input. A second `-o` or a trailing `-o` with no value is a mistake. One checker handles the counts per command. The output can be required (import-json, open, export), optional (gpv) or forbidden (dump). Some commands take one input and `open` takes several. Help prints the usage to stdout with status 0. Any misuse prints it to stderr with status 1, so scripts can tell the two apart.

`export` is deliberately the same as `open` with a single input. `SaveAs` presumably picks Excel or .bhx from the output name, which is how Save behaves in the GUI, so a separate export path would only drift from it. That needs a look in `SaveAs`. `import-json` goes through `ImportJsonFile` so holes are assembled and computed as "打开Json文件" does. `gpv` mirrors "轨迹计算". It runs `ComputeAllDepths` and `ComputeAllTrajectories`, then writes the exchange file. The exchange writer converts names to the narrow code set, so I call `setlocale(LC_CTYPE, "")` first. Without it the conversion would see the C locale, not the user's. Without `-o`, the file goes to `GroupPlotFilePath()`, and I echo that path to stderr so the user knows where it went. An empty store or an unconvertible name already fails inside `WriteGroupPlotFile` with its own message.

For `dump` I'd rather not pull in a JSON library for one writer, so I write a small emitter. It has to be exact enough for tests to compare values. Floats use "%.9g" and doubles "%.17g", which both read back to the same value. NaN and infinities are not valid JSON numbers, so they become the strings "nan", "inf" and "-inf". Strings escape quote, backslash and bytes below 0x20 as \u00XX. Other bytes pass through unchanged, which is correct because names are converted from UTF-16 to UTF-8 first. Comma handling is the fiddly part. A value right after a key takes no comma, and each array element starts on its own line so diffs stay readable. The dump covers fileMode, openCount, the probe and sync records with their OLE times, the hole parameters, and each hole with its parameters, error text and records. The error text is included because it is never stored in the file.

Each command builds its own `SurveyStore` and returns 1 on any failure, so nothing is written when an input is damaged. `dump` also checks both the fwrite and the fflush, so a full pipe or disk shows as a non-zero exit, not silent truncation. The command descriptions point out that any reading command also accepts one .json survey in place of .bhx files. That relies on `OpenAnySurvey`, which is worth confirming.

Tests should cover the usage rules: the exit statuses and the stream for help versus misuse, a duplicate `-o`, a missing `-o` where one is required, and `-o` given to `dump`. They should check that the dump JSON parses and round-trips floats and doubles bit for bit, including NaN and infinities. They should check that a name with a quote or a control character is escaped. `open` with a damaged second input should leave no output file. `gpv` with `-o` should write the same bytes as `GroupPlotFileBytes` for the computed store.